The end-to-end fault cases check a destroyed box followed by SIGTERM under openbox, icewm and fluxbox. They never check it under a tiling manager, though players use i3 too. Under i3 the same sequence should leave the table untouched.

The kCases table pairs each fault with a manager, a start state, an action, an expected exit code and what the table looks like afterwards. DestroyedBoxThenSigterm runs with refused_writes, destroy_the_box_then_sigterm, exit code 0 and TableAfter::untouched, and it already has rows for fluxbox and probably the other stacking managers. The session support now knows Manager::i3. It writes i3's configuration from the system one, leaving out the exec lines and moving the modifier to Mod4. It also counts the manager's threads in idle(), and screen() gives nothing when the picture is not drawn 1:1. So an i3 row can run.

I add DestroyedBoxThenSigtermUnderI3 with the same fields as the fluxbox row. The expectation does not change: a tiling layout must not change how the program handles its window being destroyed or how it exits. It needs no window rules, so the default Session is enough. The test should confirm exit code 0 and an untouched table.